When a posting fails in the day-close window (voiding unpaid visits, closing the day, or confirming the close), the user sees only a generic "operation failed" message. That gives them nothing to report and no hint whether the database refused the write or lost the connection. Failure messages should carry the database's own reason, and the same should hold in every window that posts.

Today voidOrWait, BitBtn4Click and BitBtn3Click all show the fixed kOperationFailed text when VoidUnpaidVisits, the close routine's Failed outcome or ConfirmDayClose report failure. Those helpers return only a bool, or an outcome and a waiting count, so the driver's error detail is lost before it reaches the user. The other windows that post, for staging, deposits, discharge, service lists, returns, settlement, pricing and dispensing, have the same gap. I want one shared helper, PostingFailedText, that takes the connection and builds the message from its last error. Each site can then pass connection_.db(), or ADOConnection1.db() where a form names its connection that way. This is easier than widening every helper's return type to carry an error string.

One edge case matters. The helper has to fall back to the generic text when the connection holds no error. Some callers in the other windows reach the failure branch after a bad input check, with no database call before it, and the user still needs a message there. I also need to check that the day-close helpers leave the error on the connection after any rollback and do not clear it. A test should force a failed close and check that the shown text contains the driver's message. A second test should check that the plain message appears when no error is recorded.